The high-resolution counter, like timer backends, is swapped out through a process-wide installed source that tests replace with scoped installs. This hidden global state couples tests and makes the window depend on whatever is installed at the time. The counter should simply read the system clock. Tests should be able to hand a window its own counter and randomness rather than patching a global.

Today ReadHighResolutionCounter forwards to a static CounterSource held in an anonymous namespace. That source defaults to ReadSystemCounter, and ScopedCounterSource replaces it for a scope through ScopedInstall. The phase-end tests install a fixed counter in init and drop it in cleanup. TfrmMain::DecideShot reads the counter and ProcessRandom directly. So any window anywhere sees whatever source happens to be installed. I am removing the indirection: the counter reads QueryPerformanceCounter on Windows and the steady clock elsewhere, and nothing can override it.

A test that needs a fixed value gets it through the window's DrillServices instead: a counter callable and a RandomGenerator. The timers follow the same pattern and take their backends as a constructor argument. The scoped-install test for the counter source goes away. The header probably still declares ScopedCounterSource and needs checking. What the tests should pin down is that injected services decide shots, and that the real counter still counts nanoseconds.